Two of the reprise run tests depend on timing instead of on what the screen shows. The chunk-count test reads status rows only when input is polled, so it can miss the final values drawn just before the closing tune plays. It also records rows that are not yet status lines. The keep-prompt test queues its answer keys before the run starts, so the run can use them up early. Both tests should follow the screen, and the second should confirm that ESC does not answer the keep prompt.

Right now `TheStatusLinesReplaceTheEntryFieldsAndCountTheChunks` samples rows 8 to 11 from `m.input.onPoll` and appends every new row 11 it sees, including whatever that row held before the status lines took over. The last delay, mixture and size values are probably drawn after the last poll, while the closing tune waits on the clock. `VirtualClock` now calls `onTick` on every tick it advances through, so I will point `m.clock.onTick` and `m.input.onPoll` at the same lambda. That catches the screen during those waits too. Because this gives more samples, I will only append rows that contain "Completed", so the list holds just the changing progress line. The row 8 to 10 captures then end up holding the values from the closing tune. The test's existing expectations on those captures should then check the final numbers.

`TheKeepPromptTakesThePlaceOfTheExitLabel` queues ESC, ESC, Y right after the entry text. If the run reads input while it works, for example to check for an abort, those keys get used before the prompt appears. I will queue one ESC after the text, as the flow before the run needs. In the poll hook, the first time row 12 shows "Keep", I will save the prompt and only then queue ESC and 'Y'. The `prompt.empty()` guard makes sure the keys go in once. Sending ESC first still tests that ESC is ignored at this prompt: the run has to wait for the Y and then exit with status 0. The expected prompt text stays the same.